The batch runner has several rough edges. A script or picture list given as a pipe, such as the shell's <(command), cannot be read the way standard input is. Running out of memory ends the program without saying what it was doing. When a run is split with --shard, two pictures whose outputs land on the same file, or an output that overwrites another picture of the run, go unnoticed, so results depend on order and on --jobs. Odd option names or values in error messages are echoed raw. Each of these should be refused or reported clearly.

ReadInput handles "-" by reading the stream to its end and checking the running size against the limit. Every other path goes to ReadWholeFile with the limit, and that refuses an oversized file before reading it. That works for regular files. A pipe named /dev/fd/N, a named FIFO or a terminal has no meaningful size, and ReadWholeFile probably fails on it or reads nothing, which is a poor result for `--each <(find …)`. I will stat the path first. If it is a FIFO or character device, I open it myself with O_RDONLY, O_CLOEXEC and O_NOCTTY and read it in 64 KiB blocks to EOF, enforcing the limit as text grows, the same way the "-" branch does. I use O_CLOEXEC because the runner forks workers, and O_NOCTTY so that opening a terminal cannot make it the controlling one. An EINTR is retried. Any other read or open error is reported with strerror through a small lambda next to the existing tooLarge one. A small RAII holder closes the descriptor on every return path. In the too-large case the byte count reported is what has been read so far, not a total size, and that is acceptable because the file is refused either way.

Out of memory is handled next. A std::bad_alloc from parsing a huge list or building the picture store currently escapes RunBatch, and the user gets an abort with no context. I will rename the body to RunSteps in an anonymous namespace and have RunBatch wrap it in a try that catches bad_alloc. The body records what it is doing in a Step object, along with the file concerned where there is one: reading the script, parsing it, reading the picture list, listing pictures, comparing outputs, running. The handler writes the message in pieces straight to err rather than building a string, so that reporting the failure does not itself need memory, and it returns BatchCommandFailed. Sprinkling try blocks around each call would scatter the same message, so one catch with a step label is simpler.

The third problem is output clashes across shards. With a sharded run, each machine sees only its own slice, so a check run after PicturesOfShard cannot see that picture 3 of shard 1 and picture 4 of shard 2 both write out/cat.bmp. I will first normalise the list with PicturesOfShard and a default Shard{}. That probably means sorting and deduplicating while keeping everything, which FindOutputClash expects. I then call FindOutputClash over the whole list and only cut the shard afterwards. The working folder comes from std::filesystem::current_path with an error_code, so a vanished cwd does not throw but gives an empty string. A clash is reported as "line N: message" and returns BatchScriptError, like other script errors.

Fourth, unknown options, bad --jobs and --shard values, and the "after the first picture" hint echo the user's text raw. I will pass these through QuotedWord, as the script parser now does for its own messages, so that empty or space-laden words read unambiguously.

I need new includes for the descriptor and stat calls, cstring for strerror, filesystem, and new for bad_alloc. The FindOutputClash declaration and the {name}/{dir} placeholders belong to the neighbouring batch code, and those files change alongside this one.

Tests should cover these cases:
- A script and a list read through a FIFO or /dev/fd path.
- A pipe that exceeds the limit and is refused with the "too large" message.
- An unreadable pipe path reported with its system error.
- A clash between pictures that fall in different shards, refused by every shard, while a run with no clash still splits as before.
- Quoted words in the option errors.

If feasible, a failing allocation should also be injected to pin down the "out of memory (reading the picture list "…")" wording.